The e2e test helper can only build one fixed topology: two network namespaces, A and B, joined by a single veth, with A's default route on it and a local address range on B's loopback. Some tests need more than two namespaces, for example a "pc" behind one or more "lan" namespaces, with links and routes chosen by the test, to exercise routing rather than just broadcast. The helper should let a test create any number of named namespaces and link them as it likes. Everything is still cleaned up with the test, and nothing is added to the host namespace. Existing two-namespace tests keep working unchanged.

Today NamespacePair does everything in its constructor. It finds the ip program and deletes stale namespaces left by dead runs. It then creates "kelmot-e2e-PID-a" and "-b", makes one veth va/vb between them, gives each end an address, brings up both loopbacks and both veths, and adds a default route in A and a local route for B's range on B's loopback. Two booleans, madeA and madeB, record what the destructor must delete. Everything is hard-wired to exactly two roles, so a test that wants three namespaces, or two links, or routing through a middle namespace, cannot use it.

I will pull the general machinery into a new class, Namespaces. It keeps finding ip and deleting stale namespaces in its constructor, and it records every namespace it creates in a vector. The destructor deletes them in reverse order of creation, so with the existing pair B still goes before A. The naming scheme becomes Prefix plus PID plus "-" plus a role string, and the comment on Prefix explains that scheme. That keeps deleteStale working unchanged, because it only parses the PID right after the prefix and leaves the rest of the name alone.

A test builds a topology from a few operations. add(role) makes a namespace and brings its loopback up. link(...) creates a veth inside roleA with its peer moved into roleB, optionally addresses each end, and brings both ends up. ipIn runs an arbitrary "ip -n" command for routes and similar. exec runs a program to completion inside a namespace. inside builds a wrapped command line. Taking the addresses as strings, with an empty string meaning "no address", covers interfaces used as bridge or router ports without adding another overload.

I considered generalising NamespacePair in place, but its constructor shape (a Layout, created()/ok()) is what existing tests depend on. So I keep NamespacePair as a thin wrapper around a Namespaces member, with the same Layout defaults, accessors, inside(), and static existing/exists/findIp forwarders. Callers then need no edits. created_ is now "add a and add b both succeeded", and ok_ chains the link and the two routes.

There are some edge cases. add pushes the name only after "netns add" succeeds, so the destructor never tries to delete something that was never made. A failure to bring up lo still leaves the namespace recorded, so it will be deleted. If ip is missing, add returns false and problem() holds the reason, which the pair maps to created() being false, as before. In the old code a failed netns add for B left created_ false. That holds now too, because the && short-circuits. Locals named "name" in existing() and deleteStale are renamed so they do not shadow the new name() member and the names vector. NamespacePair's inside() calls findIp() each time instead of caching ip. That is acceptable, since it is cheap and the result is the same.

Tests should check the following. The pair still comes up with the same addresses and routes. A multi-namespace topology can be built with links and routes of the test's own choosing. After destruction, exists() reports none of the role names. Stale namespaces from a dead PID are removed when the next instance starts.